Every run of the command line now pays to load libcurl and the libraries under it: TLS, Kerberos, LDAP and the rest. That happens even for commands that never download anything, such as resolve, and the load costs more than resolve spends reading its table. Startup should cost only what the command actually uses. The download should still work as it does today, with the same options, limits and error messages. When libcurl cannot be found or started, only a download should fail, with the existing "libcurl cannot start" message, and every other command should go on working.

Today the download code calls libcurl directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. That makes libcurl a link-time dependency, so the dynamic loader pulls it in, with its TLS, Kerberos, LDAP and other dependencies, at every process start. Handle runs curl_global_init lazily through a function-local static, but the library itself is already mapped by then. The loader's work is paid whether or not a download happens, and for a fast command like resolve it is the larger share of the runtime.

The fix is to stop linking libcurl and load it at runtime, only when the first download starts. QLibrary is already available, so I'll open "curl" with major version 4 and resolve the seven functions into pointers typed with decltype of the real declarations. That keeps the header's signatures, including setopt's variadic form, checked by the compiler. I'll keep curl/curl.h included for the types and constants: CURL, CURLcode, CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE, curl_off_t. Only the symbols move. The other way would be to keep linking and lean on a linker option such as lazy or as-needed loading. That doesn't defer loading the shared object and its dependency chain, and it's platform-specific, so explicit loading is the honest route.

The loaded state lives in a small struct with a static accessor that builds it once. The function-local static gives one load and one curl_global_init per process, as before. If the library is missing, if any symbol doesn't resolve, or if global init doesn't return CURLE_OK, the accessor returns null. Handle then leaves its pointer empty, and fetch reports "libcurl cannot start" exactly as it does today. The QLibrary is a static that is never unloaded, so the function pointers stay valid for the life of the process. Handle's unique_ptr deleter now has to hold a pointer to the loaded functions so it can call cleanup. I'll initialise the member with the library pointer before the unique_ptr, since members are constructed in declaration order. When the library is null, the unique_ptr stays empty and the deleter never runs, which avoids dereferencing null. Handle gains an accessor for the function table, which is valid only once get() is non-null, and fetch takes it right after the null check.

Edge cases: setopt is variadic, so the argument types must stay exactly what curl expects. The existing code already passes long literals, curl_off_t casts and function pointers, and that carries over unchanged. A system with only a versioned soname and no development symlink is why I pass the major version 4 rather than a bare name. Thread safety of the one-time load relies on the command line running a single thread, as the existing comment already says. The static initialisation is thread-safe anyway.

The build also has to change: the executable must stop linking against libcurl while still finding the header at compile time. The packaging should keep libcurl as a runtime dependency. I'll want to check the build files for that. Any other call site that touches curl_* directly would break at link time, which is a useful signal.

Tests should pin down that a normal download still behaves the same. That covers success, redirect refusal to non-https, the size limit and HTTP status errors. When the library can't be loaded, fetch should fail with "libcurl cannot start" while non-download commands still run. Ideally a check would also confirm that the binary no longer lists libcurl among its needed libraries.